Two tests lock in behaviour nobody chose. The pack tool's bad-input test expects the JSON library's own parse-error wording, word for word, for a truncated world.json. The TGA reader test expects a file cut inside its header to read on as bytes of 255 and report a width of 0xFFFF. The tests should check only messages and behaviour the project means to keep.

`BadInputGivesOneClearLineAndNoGameFolder` runs a table of cases. Each case carries its own world text, a picture width, whether to remove the script, and the expected single error line. Only one case needs a world other than `kWorld`: the first 40 characters of it, which produces a "broken JSON: syntax error while parsing object - unexpected end of input; expected '}'" line at 3:20. Most of that text and the position come from the parser library, so the test really checks the library's phrasing. I could keep the case and match only a prefix. But the position is also the parser's, so I am dropping the case instead.

Once that case is gone, every remaining case writes `kWorld`. So the `world` field goes, and `WriteSources` takes `kWorld` directly. Two cases remain: the missing `scripts/village.tsl.txt` at 5:16, and the 48 x 64 picture at 6:17. Both messages are written by our own code, and the loop's checks stay as they are. The truncated-header check in the TGA reader test, which pins the 0xFFFF width, is dropped along with this.